The scoring console often ends up in the wrong place. It is positioned before it is shown, but the window manager adds the console's frame later, and it maximises the main window in steps: first the new size, then the new position. So the console can cover sheet rows or the menu even though it was meant to avoid them. It should stay in its best spot, with the sheets laid out beside it, until the scorekeeper moves it. When several spots are equally good, it should sit low and in the middle.

Today placeConsole runs once, before the console is shown. The only later correction is the awaitingMaximise_ flag. makeRoomForForms sets it when the area has not changed size right after showMaximized. The next Resize of the area then places the console again, but only if placed_ is set and there is no kept place. That one-shot flag misses two cases. The first is a window manager that reports the new size and only then the new position: the Move never reaches us, because the filter only watches the area. The second is a console placed before it has a frame: its frameGeometry still equals its geometry, so every place is worked out against the wrong size. There is also no rule for choosing among equally good places.

I am replacing the flag. The filter will also watch the main window for Move events, and on a resize or a move it places the console again, unless movedByScorekeeper says it is no longer where we put it. This check is public so the game code can use it as well. For the frame, I poll rather than wait for an event, because nothing reliable fires when a frame appears. placeOnceFramed checks up to kFramedChecks times, every kFramedCheckMs. It stops early when the frame differs from the geometry, and it bails out if the console is gone or hidden. The destructor must also remove the filter from the window. Tests should cover a maximise that arrives in steps, a console the scorekeeper has moved being left alone, and the tie-break choosing the low, middle place.